A folder search drops the searched folder's own "." entry, even though that folder's line reports it, so the result count comes up one short. The search test should count that entry too. Separately, long listings pay an event poll after every entry, which slows large folders.

The search test expects SearchList to hold exactly 10 + 10 * 32 entries. The folder's line also reports a "." entry for the searched folder itself, and the engine probably skips it today. I want the results to match what the line reports, so the expectation becomes 1 + 10 + 10 * 32, with a comment explaining the extra one. I could filter the "." entry out in the test instead, but that would hide the entry the search is meant to return. Everything else the test pins stays the same. There is still no "search:-|" closing marker, 10 names in the log, and the same two job lines. Busy ends false, SearchKeyWord ends empty, and one refinement task is queued.

Alongside this, ProcessMessages gets throttled so it handles events at most every two milliseconds. That keeps input, Stop and timer ticks working between entries without one poll per entry. The pump hook still runs on every call, so a test harness that drives progress through the hook should see the same sequence as before. I still need to check whether any test depends on processEvents running on every single call.